When a card layout was designed for a different card size than the one on the chosen sheet, its figures are drawn at their design coordinates. Texts, lines and pictures then crowd one corner of the card or run past its edge. The layout should stretch to the sheet's actual card, with width and height scaled separately, so that every sheet in the catalogue and every user-defined sheet gives a filled, correctly placed card. Text should keep its font size and shrink only where a figure asks it to. Lines should keep their pen width, and logos should keep their proportions.

Today TBaseView::DrawFigures sets up the canvas offsets and rotation, then hands each figure list to DrawList. DrawList dispatches to DrawTextFigure, DrawLineFigure and DrawPictureFigure, and all three read F.Left, F.Top, F.Right and F.Bottom directly. Those coordinates are in the layout's design space. When a layout meant for one card size is printed on a sheet whose card is larger, smaller or differently shaped, nothing maps one onto the other, and the design lands in the card's corner or spills over its edge.

The obvious shortcut is to scale the canvas itself. I reject it because it would also scale font sizes and pen widths. With different X and Y factors it would distort both the glyphs and the logo. The behaviour I want is that fonts keep their size and shrink only through ScaleDownToBox, lines keep F.Width, and pictures keep their aspect ratio. So I scale only the boxes. A small helper multiplies a figure's Left and Right by Scale.X and its Top and Bottom by Scale.Y. Each draw routine then works from that scaled rectangle instead of the raw fields.

I compute the scale once in DrawFigures with LayoutScale(ALayout, ADoc.Bogenlayout(), IsFolding(ADoc)), and still need to check that it handles a layout lying across the slot and the halved width of a folding card. The same factor goes to both the main list and the folding card's Klapp list. DrawList gains a required Scale parameter because it is private and has only these two callers. The three public draw functions take Scale with a default of {1, 1}, so any other callers keep their current unscaled behaviour without edits. The QR code drawing also goes in at this point, after the front or back list and before the offsets are restored. It measures the card face from the sheet itself, so it does not take this scale.

Each figure type has its own details. In DrawTextFigure, the ScaleDownToBox loop must compare the widest line against the scaled width, or text would shrink to fit a box it no longer occupies. The back-centring branch for TextZentrierenRueckseite spans from 0 to DesignHeight, and that height must become ALayout.DesignHeight * Scale.Y to stay consistent with the scaled boxes. For pictures, the fit-inside logic already picks the limiting dimension, so running it on the scaled frame keeps the logo undistorted under a non-uniform scale. HAlign and VAlign then position it within that frame. For lines, both endpoints of the diagonal come from the scaled box before rotation about Centre.

Rotation itself does not change. RotatePointAround still turns points about Centre by Angle, and Centre is presumably already in card coordinates, so scaling before rotating is the right order. The header comment on TBaseView should state the rule: boxes stretch by Scale with x and y on their own, and fonts keep their size.

The tests should print every catalogue sheet plus a user-defined sheet such as Letter3x4, each with its card type. For each one, they should check from the PDF's word boxes that every word lies inside its card cell. They should also render the page at 127 dots per inch and confirm that drawn lines have ink at the scaled positions, not the design ones. A sheet whose card matches the design size should print exactly as before. A folding card should place its inside figures with the same factor as its outside figures.